When a run is ended by a termination signal or by closing the window while Ghostscript renders, pages may be in the middle of being encoded to GIF. Today the cleanup can cut such a page off, leaving a partial GIF or a temporary file in the output folder. The page being written should be finished and the rest dropped, so that only whole GIFs remain.

The existing interruptedRunLeavesNothing test waits only until a " gs" process is working in the scratch folder, then sends SIGTERM or SIGHUP. At that moment no GIF is probably being written yet, so the test never exercises the case where encoding runs alongside Ghostscript. The other work in this change has the cleanup settle the page encoder before it kills process groups and deletes scratch folders. It drops pages not yet started and waits for the one underway. This test has to reach that state for the coverage to mean anything.

So I also make the wait loop hold until the output folder has at least one entry, meaning encoding has begun while Ghostscript still runs. The existing 60-second limit and the check that the run is still going stay as they are. The comment should say that the page being written is finished and that nothing but whole GIFs is left. Beyond that, the unit test on the page stream pins the finish-current, drop-rest behaviour directly.